The test that checks a CHECK constraint counts failures only for rows SQLite actually stored shows just one outcome: a check broken only by a refused row is kept. A writer that never moves checks aside at all would also pass it. Within the same scenario, a check broken by a row that did go in should still move aside to _mendora_constraints with its reason recorded, so the rule is pinned both ways.

Today the test AChecksFailuresCountOnlyTheRowsThatWentIn declares one check, CK_Small (object 13, text ([Code]<(8))). It asserts that the check's name ends up in the Parents table's schema and that nothing named CK_Small lands in _mendora_constraints. That is only the keep side. A writer that wrongly ignores every failure, or discards the refused-row failures by never counting any failures at all, would pass unchanged. The point of the test is that failures are counted against the table's real rows, so it needs a check that some stored row breaks.

I'll add a second check on the same family, CK_Large (object 14, text ([Code]>(6))), and expect exactly one row in _mendora_constraints for it, with the reason "1 rows do not meet it as SQLite reads it". Giving the exact count matters. It shows the writer counted the failing row that went in and, if the refused row also breaks this check, probably shows that the refused row was left out. I'll also reword the test's comment so it names both checks and what happens to each. The CK_Small assertions stay as they are.